When a rewrite is announced to the run journal but then given up before it takes effect, its record stays in the run as if the file had been rewritten. Undo can then put back bytes from an attempt that never happened, perhaps over a later real rewrite of the same file. A run where every rewrite was given up is kept and counted as holding files. Given-up rewrites should be left out of undo and of the file count, and a run with nothing real in it should be removed at close. Undo should also be able to tell whether a recorded folder is still the one the run wrote in.

Today `replaceAbandoned` only erases the context from `m_announced`. The OLD line that `beforeReplace` put in `m_manifestPending` stays, so the manifest reads the same as for a replacement that happened. `closeRun` drops the run directory only when `m_recorded == 0`, and `files()` returns `m_recorded`, so given-up attempts count as kept files. The fix is to write a second manifest line that marks the entry's number as abandoned. I think this is better than pulling the OLD line back out of the pending buffer, because that line may already have been written out, and an appended line works either way. Undo then skips that number, and the file is read again under a fresh record or left alone. I need to look at the manifest reader and undo so they parse the abandoned line and honour it.

There are some exceptions. If `context.OldBytesTouched` is set, an in-place rewrite stopped partway and the file may be half written, so the record has to stay for undo to mend it. After `m_finished` I append nothing. If building the line throws, most likely out of memory, I return and leave the record. That costs nothing much, since the file was never touched and undo finds it as it was. On success I increment `m_abandoned` and set `m_entriesUnwritten` so the line gets flushed. `closeRun` then compares `m_recorded == m_abandoned`, and `files()` reports `m_recorded - m_abandoned`. The header gets the new counter and a comment that explains it.

Separately, undo needs the identity of the folder the file lived in, not only its path, so it can tell whether a walk along the recorded path still reaches that folder. `pathOfDirectory` already runs `fstat` on the directory fd. I'll let the caller pass in the `struct stat` to fill, so there is no second `fstat`. I only append the folder line (entry number, `st_dev`, `st_ino`) when a directory path was found. When `fstat` fails the function returns nullopt and the stat is not meaningful. The declaration in the header changes to match.

Tests should cover these cases. An abandoned replacement is not undone, and a later real rewrite of the same file is undone to the right bytes. A run whose only rewrites were abandoned leaves no run directory after close. `files()` excludes abandoned entries. An in-place rewrite abandoned after its old bytes were touched is still restored by undo. Abandoning after `finish` adds nothing. The folder line carries the directory's device and inode.